The main window describes a failure in more than one way. One source file has its own failure-message helper. Another has a separate `ErrorText` and a `Text` lookup. The language switch unpacks `Exception` and `std::exception` by hand. Depending on the path, the same error (including out-of-memory) can read differently or come out blank. I want one consistent, never-empty error message wherever the window reports a failure.

One source file has a file-local `FailureText(std::exception_ptr)` in an anonymous namespace. It rethrows the pointer and maps the result in order: `Exception` gives `Message()`, `std::bad_alloc` gives "Out of memory", other `std::exception` gives `what()` via `fromLocal8Bit`, and anything else gives "Unknown error". An empty result also becomes "Unknown error".

A second file duplicates most of this as `ErrorText(const std::exception&)`, built on `dynamic_cast`. That version has no empty-text guard, so it can produce an empty string. It also cannot take a non-std throw. Next to it, a local `Text()` reaches into `TUIStringRepository` under "Messages", while the window already has `Msg`. `cmbLanguageChange` has two catch blocks and does neither the `bad_alloc` mapping nor the empty guard.

The fix is to make `FailureText` a private static member of `TfrmMain`, declared in the header, which needs `<exception>` there. All the form's source files can then share it. I'm keeping the `exception_ptr` signature over `ErrorText`'s reference form. A handler can pass `std::current_exception()`, and the function already covers the catch-all case.

Then I need to:
- move the definition below `RunOffGuiThread` and drop the file-local copy;
- delete `ErrorText`, `Text`, `SMessages` and the now-unused `<new>` include;
- change `OpenImageFile`'s `failed` lambda to take no argument and call `FailureText(std::current_exception())`.

That lambda must only be invoked inside a catch handler, so each call site needs checking. The language switch collapses to one `std::exception` catch. Tests should check that `bad_alloc` reads "Out of memory", an `Exception` with an empty message reads "Unknown error", and an `Exception` gives its own `Message()`.